IMAGE_PROCESS calls that can't work currently have no specific error codes. These are a region passed to an exchange, rotation, mosaic or scatter, and a copy, exchange or drawing with no object B. Each case needs its own distinct code so script authors can tell what went wrong.

The ErrorCode enum already gives IMAGE_PROCESS misuse its own values. kErrGroupPicture sits at 101280 and kErrGroupOperand at 101291 for a group operand. The adjacent numbers in those ranges are free. Other bad IMAGE_PROCESS calls have no code of their own. One is an exchange, rotation, mosaic or scatter given a region, which these operations probably cannot apply. Another is a copy, exchange or drawing that names no object B. Those cases probably end up reported under a generic code or not at all. I'll put four region codes at 101281–101284 and three missing-target codes at 101296–101298. Each follows its neighbour's style of name and one-line comment.

Separate codes per operation seem better than one shared "region not allowed" and one "needs target" value. They match how the enum already splits group cases apart, and they let a caller see which operation failed. The enum is only declarations. The IMAGE_PROCESS validation code still needs a look so that each check returns the matching value. I also need to confirm nothing else already uses these numbers. A test should run each of the seven bad calls and check that exactly its code comes back. It should also check that a valid exchange with object B and no region still passes.